When a command or query the device owes is struck off before its answer ever arrives, the chunks written around it are not sent again. Only an answer cut short gets that treatment. In a hang, those writes may never have reached the device. Any struck-off entry without its answer should count as a loss, so those writes are resent once the device is heard. The test walk should also not count the link as settled while writes still wait to go again.

Today `CDeviceOwes::Strike` walks the entries ahead of `index`. Query entries are haunted inside their own branch, and that branch probably skips the rest of the iteration. The only call to `Doubt` comes later and fires only when `e.answering`, using `e.lastReply`. So a query struck off with no reply puts nothing in doubt. A read or write struck off before it began answering puts nothing in doubt either. Yet either may have vanished in a hang together with the writes sent beside it.

I will move the doubt to the top of the loop so it applies to every kind. It takes `e.lastReply` when an answer had started and `e.heardBefore` when none had. Entries already marked `lost` are skipped, since their loss was probably already put in doubt on another path and should not move the mark again. I also need a locked reader of `m_doubt`. The walk will then refuse to count settled steps while writes are in doubt, and the header comment should name the struck-off case.

Tests should check three things. Striking a query with no reply, then hearing the device, hands the writes since `heardBefore` back through `TakeReturn`. An entry that was answering still resends from `lastReply`. A `lost` entry does not add a second doubt.